In developer runs there is no way to see which sounds are currently playing or pending. When a program enables the DRAW_SOUND_CHANNELS feature, a developer overlay should show the live instance count against the 256 limit, then each live instance's id and sound name. This helps with debugging audio.

The sound header exposes slot and memory queries, and a count through OVI_ActiveSoundInstances, but it has nothing that describes the individual instances. The count alone can include finished instances that have not been purged yet. I plan to declare a function in this header that returns the overlay's text. It purges first, then returns "%d / %d" followed by one "#%d - '%s'" line per active instance. It returns nothing when no instance is active, so the overlay can skip drawing entirely. Keeping the formatting on the sound side means the drawing code only has to place strings, and the test can compare the lines directly. I am adding <string> and <vector> to this header for the return type.

Calling Purge exposes a problem. Purging moves the last instance into a freed slot, so Start's pointer can go stale. Start and OV_PlaySoundEx should find the instance again by id. The drawing code keeps the program's text settings intact. Tests should pin down the lines for pending instances, the feature and developer-mode gating, the positions, restoring the program's text settings, and drawing nothing once every instance is stopped.